The application controller carries all of the remote-machine work itself: host connections, opening and saving remote files, and the remote indicator in the status bar. That makes it hard to follow and to change. The remote work should move out of it into separate controllers that it owns, with no change in behaviour.

A remote save can also wait a long time on a slow or dead machine. Its status note should not clear itself while the save is still pending.

In the status bar file, refreshStatusBar calls refreshRemoteIndicator straight on AppDelegate. I am moving remote documents into a controller reached through remoteDocuments(), so this call goes through that accessor, and the file has to include that controller's header. Other callers change the same way: setRemoteOrigin in the session and recovery code, saveRemoteDocument in saving, and the benchmark, which now reaches the host list through remote().hosts().

A remote save may sit waiting on a machine that is slow to answer or turns out to be dead. An ordinary note from showNote clears itself when the noteTimer fires, so the save's progress note could vanish while the save is still running. I am adding showLastingNote. It calls showNote and then bumps statusToken, so the clearing timer no longer matches and the note stays until the next note replaces it. This relies on that work always ending with a note of its own.

A test should check that a lasting note survives its timer, and that the next note still replaces it.